When a portal sends a player who is still logged in straight into a game, the start can arrive before the launcher has built its game window. At that point the navigation-start handler does nothing, so the game start is missed. The completion handler, meanwhile, builds the game window on every early page, even ones that cannot start a game. Such a game start should be handed to the game window as usual. Ordinary start-up pages should leave the window to be built when the loop is idle, so launcher start-up stays light.

Today WebBrowser1BeforeNavigate2 reads forms_.Form2 and returns at once if it is null. Its comment assumes that no start-up navigation can be a game start. That assumption fails for a portal that forwards a logged-in player immediately: the navigation carries a game start, but nothing catches it, and it proceeds in the launcher. WebBrowser1NavigateComplete2 takes the opposite approach. Before doing anything else it calls desktop_.RunIdleStepsNow() whenever Form2 is missing, even for the first blank page that only needs its page script. So one handler misses early game starts, and the other builds the window eagerly for pages that never need it.

I want one rule for both handlers. If the window is missing, build it at once only when the address may start a game under this channel's hand-off rule. The channel's traits already give that rule. For GameShortCode it means the text contains kGameShortCode. For ClientMarker it means kClientMarker. Otherwise it means the game-scheme marker or the open-mode marker. I could simply build unconditionally in BeforeNavigate2, but that would build on the very first start-up navigation and defeat deferring the work to idle time. Building the window eagerly at construction has the same cost. A small helper that takes the text and returns the window, or null, keeps both handlers identical and needs a declaration in the class.

In NavigateComplete2 the check moves after the FirstBlankPending branch, so the blank page no longer forces a build. One consequence needs a look: a non-game page that completes before idle now returns early without building. I need to confirm that nothing later in that handler must run for such pages. Tests should pin down three things for each hand-off rule, with no window yet. A matching BeforeNavigate2 builds the window and is handed off. A non-matching address builds nothing. The initial blank page still runs its script without building the window.